The recordings folder is chosen, shown and revealed through the project view model. It is a preference, though, not part of a project. The preferences window should own this choice, next to the audio device settings. Choosing a folder that cannot be written to should still be refused, with the same message reaching the user. The choice should still be kept across starts.

Today ProjectViewModel has three calls that are really preferences, not project state. getRecordingDirectory creates the folder from recordings_folder_path when it is read. setRecordingDirectory probes writability with a QTemporaryFile and stores the folder via set_recordings_folder. revealDir opens a path in the desktop file manager. The recordingDirectory property and its signal sit there too. I am moving all of this to PreferencesViewModel, with GetRecordingDirectory, setRecordingDirectory and revealFolder, and taking it out of ProjectViewModel's header and source.

One piece does not move cleanly. The refusal messages go out through errorMessageOccurred, and the QML presumably already listens for that signal on the project. So I give the preferences model a project property held as a QPointer, and I emit the project's signal rather than adding a second error channel. If no project is bound, the refusal is silent and the call returns false. The probe logic and the message texts stay the same. QML that calls project.setRecordingDirectory or revealDir still needs updating; I have to check for those callers. The test should build a PreferencesViewModel with the project set. It should check that a writable folder is accepted, with one change signal and the path kept with a trailing separator. It should check that a plain file, a missing folder and a path below a file are each refused with the exact message. Last, it should check that clearing the setting restores the previous folder.